In the timing-run test, the "next" step finds the planned speaker's row in the speeches table with a hand-written loop that sets the selection again on every matching row. I want that lookup to be short and readable, selecting one row, with the test's behaviour unchanged.

Right now `theTimerFollowsThePlan` walks every row of `tableSpeeches`. It compares the Speaker column text with `plan.at(number).speakerName` and calls `setCurrentIndex` on each hit, so if the name appears more than once the last hit wins. The search is really a one-line lookup. Qt models already provide it through `match`, so I start from the Speaker index of row 0 and take the first hit with `value(0)`. That gives an invalid index when nothing matches instead of leaving the selection untouched. Because of that I rely on the plan's speaker being in the table, which the test assumes anyway.

One difference I have to keep in mind is that `match` defaults to starts-with, wrapping matching rather than exact equality. That is fine only if no speaker's name is a prefix of another's in this plan, so I still need to check the plan data. It also picks the first hit, not the last. Building `first` needs at least one row, which should hold once the plan is loaded. The test keeps pinning the same thing: after "next", `selectedRow()` equals the expected row.